Every widget benchmark program carries its own copy of the same main(): it picks the Qt platform, creates the QApplication and runs Google Benchmark. The copies have already drifted apart. The file-chooser benchmark should share one common entry point, so all of them start up the same way.

Today the file-chooser benchmark's main() sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The same block sits in the other widget benchmarks, and the copies differ. The video benchmark forces offscreen whenever DISPLAY is empty, even if QT_QPA_PLATFORM is set. The player benchmark always forces offscreen. That drift is the real cost of copying.

I'll include BenchMain.h and call runWidgetBenchmarks(argc, argv) from main(). The default should keep today's rule for this file: respect QT_QPA_PLATFORM, and fall back to offscreen only when there is no DISPLAY. The player benchmark gets an explicit BenchDisplay::Offscreen. The video file's "no DISPLAY" rule probably folds into the default, which is worth checking. The helper must still pass argc and argv through to QApplication before benchmark::Initialize. A quick test is that the binary runs headless with neither variable set.